When a message's fate after a lost answer is looked up, the current check matches the server's record by id alone. A server may give a deleted message's id to the next message, so that other message can pass for this one. The lookup should then report the message as gone, not as found.

Today ReadMessage takes the message's id once and keeps whichever row in the listing carries that id. It does this both for a received copy and for the folder listing. If the message was deleted and its id was given to another message, that other row comes back as "fresh", and whatever settles an unknown outcome from it decides on the wrong record. I am adding a matching rule, SameMessage, declared in this header, and the loops will call it instead of comparing ids. It still needs the same id. Where both sides carry a sender, the senders must match. Where both carry a creation date, the dates must match, or the subjects must, because a row built from this client's own insert carries the client's time rather than the server's. A field that is missing on either side does not count against the match.

The ReadMessage comment needs to say that none also means the id now names another message. I am not writing a separate "same id" helper for callers. The editor view's lookUpRecord gets an optional sameRecord flag so it can make the same check. Tests should pin down four cases. A reused id with a different sender gives none. A copy from the own insert with a different date but the same subject still matches. A missing date still matches. A different date together with a different subject gives none.